Each varkul-cli test file declares its own struct for a finished run's exit code and output, and repeats the code that waits for the process and collects the results. One copy already differs from the others. The result shape and the wait-and-collect step should live in one place, so every test treats a finished process the same way.

Today every CLI test file declares its own struct CliRun with code defaulting to -1, and all but the members test give it out and err and end each run helper the same way. It calls waitForFinished with a timeout, maps a normal exit to exitCode() and anything else to -1, and reads stdout and stderr as UTF-8. The members test has drifted. Its struct has no out field, and it takes the exit code only when waitForFinished returns true and the exit was normal. I want one shared header that holds CliRun and a helper that takes the QProcess and a timeout in milliseconds.

In this file, runCli keeps its environment setup and its EXPECT_TRUE on waitForStarted. Only the tail moves, to a call with 60000. The shared helper probably should follow the members variant and report -1 when the wait times out, because a hung process should not pass for a clean exit. Each caller keeps its own timeout. A test should check that a killed or timed-out run yields -1 and that both streams come through intact.